Several test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped argument lists break in uneven places. Running the formatter over the tree therefore produces unrelated churn. These files should match the formatter's output so that later changes show only real edits.

This test file copies the example SICE files into a scratch folder and builds a SOLUC work table with 150000 rows. It has two spots the formatter would lay out differently. The range-for over QDir(TTS_SOURCE_DIR "/examples/sice").entryInfoList(QDir::Files) sits on one line that is too long, so the range expression should move to a continuation line. The Column list passed to WorkTable::createAfresh wraps early. Column::text("ASIG", 10) fits on the previous line, leaving only AULA for the final line. Nothing about behaviour changes: same columns, same widths, same loop.

The same cleanup applies to the other test files. That covers aligned trailing comments, rebalanced brace initialisers, crlfLines argument packing and the lambda indentation inside inChildProcess. I am reformatting by hand to match what the formatter emits. I am not adding a CI format gate here, which would be a separate step. The check is that the formatter then leaves these files untouched and the tests build and pass unchanged.